The root-preparation tool decides on its own whether the package is already in a root. It does this by checking that each packaged item exists on disk. Now that installation unpacks a real package and records what it laid down, that check can disagree with the installer. The tool should ask the package code whether the root is installed, so that both sides agree on what "installed" means.

Right now prepareRoot creates the root directories. It then runs std::all_of over packageItems() and maps each item's devicePath through platform::DeviceRoot to test fs::exists. If any item is missing, it calls installPackage. The package code has been reworked around a .deb. It checks control fields, stages the data files, writes a package list at kPackageListPath, then commits and removes entries that are no longer listed. So the set of files that counts as installed now lives in that package code. A copy of the old per-item test here would drift from it, or would depend on a packageItems() list that may not mean the same thing any more.

I'll replace the inline test with a call to isInstalled(root) from the package header. Then the algorithm include and the device_root include are no longer needed here. I still need to check that isInstalled is declared in tools/package.h with that signature, and decide what it keys on (probably the recorded list). A test should pin two cases. A freshly prepared root reports installed and does not reinstall. A root missing the recorded install triggers installPackage.